Assembling the stiffness matrix fails for models drawn at extreme coordinate scales. When a model is very small, for example about 1e-150 across, the shape-function derivatives at an integration point are huge. Multiplying two of them overflows before the tiny integration weight is applied, so the global stiffness picks up infinities or NaNs even though the final entries would be of ordinary size. Assembly should give finite, correct stiffness whatever the length unit is, so that results do not depend on how the user scales the geometry.

Right now AddGaussPointStiffness passes the raw dndx and dndy of each node pair to NodePairBlock. That gives B^T D B for the pair, and only then is each block entry multiplied by point.weight before it is added into the skyline values. Mathematically that is fine. In floating point it is not: in a model 1e-150 across, a derivative is near 1e150, and the product of two of them is near 1e300 or above, which overflows. The weight, an area near 1e-300, arrives too late to bring it back. The reverse failure, underflow, hits models that are huge.

My fix is to apply the weight symmetrically. I scale each derivative by sqrt(|weight|) before the pair products. A derivative times a length is of order one in any unit, so the block stays well scaled. Since B^T D B is bilinear in the two derivative sets, this gives the same sum. I could instead divide the derivatives by some characteristic length and fix the result afterwards, but that brings in a scale the function does not have. The square root of the weight already carries that scale. Weights can be negative in some quadrature rules, so I take the root of the magnitude and multiply each block entry by the sign when I add it. A zero weight still gives zeros.

To avoid allocating per point, I keep the scaled derivatives in member buffers, scaledDx_ and scaledDy_, and resize them to n on every call. The header needs the declarations and an updated comment. NodePairBlock itself does not change. A test should assemble the same model at unit scale and at a scale near 1e-150, then check that every stiffness entry is finite and matches the unit-scale result once adjusted for the unit. A second test should check that a negative-weight point still contributes with the correct sign.